Adding a list of media files can stall or bring down the whole program. Files that FFmpeg can't describe fully are handed to the MediaInfo library, and that library runs inside our own process. A damaged or odd file can make it spin for minutes or crash, and the program goes with it. Each file can also be opened up to three times in a row.

What I want instead: a file that makes MediaInfo misbehave should be refused quickly with a clear reason, and the rest of the load should carry on. Loading many files should stay fast, including when several probes run at once.

Right now the code dlopens the library named by SetMediaInfoLibraryName, which defaults to "libmediainfo.so.0". It resolves MediaInfo_New, Open, Get, Close and Delete. Each public getter then calls QueryValue, which creates a handle, opens the file, reads one value and closes it. So duration, audio bit rate and video bit rate each cost a separate open of the same file. Everything runs on the caller's thread under a temporary C.UTF-8 locale. There is no timeout and no isolation. A hang inside MediaInfo_Open blocks that thread without limit, and a crash kills the process. An in-process timeout can't help, because a thread stuck in foreign code can't be stopped.

The fix is to run the library in a separate helper program. I'm calling it lumapack-mediainfo and looking for it next to the executable, or in ../lib/lumapack/. SetMediaInfoHelperPath can override that location. I start it with posix_spawn, connected through a socketpair set up with SOCK_CLOEXEC. I dup2 that socket onto the helper's stdin and stdout, send stderr to /dev/null, and close everything from fd 3 upward. I also reset the signal mask and put SIGPIPE, SIGALRM, SIGTERM and SIGINT back to their defaults, so the helper doesn't inherit our signal state. Sends use MSG_NOSIGNAL, so a dead helper shows up as an error and not as a SIGPIPE.

A request is one line built by the protocol header's encoder. The reply is one line of four tab-separated fields: a "1" marking success, then Duration/String3, audio BitRate and video BitRate. That way a single open of the file answers all three questions. Waiting uses poll against a deadline of kAnswerTimeoutMs, and I retry both poll and recv on EINTR. On a timeout or a death, the helper object's destructor sends SIGKILL and reaps the process. Paths longer than kMaxPathBytes are turned away before any helper is involved.

Spawning a process for every file would cost too much on large loads. Idle helpers therefore wait in a pool, capped at 64. The pool is heap-allocated and deliberately never freed, so the static destruction order at exit doesn't matter. Changing the library name or the helper path raises a generation counter and clears the idle helpers. A helper that is handed back with an old generation is simply ended. A pooled helper might have died while it sat idle. To cover that, if a reused helper dies during a request, I allow one retry with the next idle helper or a fresh one. If a fresh helper dies, or any helper times out, the result is kOverLimit. Failing to spawn a helper, or getting a malformed reply, returns kNoAnswer. The three old getters stay, now as thin wrappers around QueryMediaInfo.

Callers need matching changes. The probe should make one call to QueryMediaInfo. It should ask only when FFmpeg actually found the stream kind in question, or when the duration is missing. On kOverLimit it should set a flag and return nothing. The row list then maps that outcome to kMediaInfoOverLimitText in place of the generic "unsupported format" message. Probing also moves onto parallel workers, which is where the pool pays off. The load bench needs to cover that path as well.

Tests should check these things. A helper that hangs produces kOverLimit once the timeout passes, and a helper that crashes on a fresh start does the same. A killed idle helper is recovered without the file being blamed. Changing the library name retires the existing helpers. Non-ASCII paths arrive intact, since UTF-8 now goes over the wire in place of the old locale trick. Decimal-point numbers still parse under any process locale.